The simulated unit always builds its line from whatever settings the client last sent, so every capture decodes cleanly, even when those settings are wrong. That hides the most common field problem: a monitor set to the wrong speed, data bits or parity for the real line. I want to start the unit with a fixed true line, given as `--line speed,bits,parity,stop`. The unit should then report what a receiver set to the client's settings would actually decode: garbled characters and framing errors when the settings differ, and clean text when they match.

Today the Pacer takes one LineSettings. UnitServer passes protocol_.line() both for building the scenario and for pacing, and injected commands also use protocol_.line() for their events. The line a character is sent on and the line it is read with are always the same, so a mismatch can never show up. The fix is to keep two settings apart. One is the true line: UnitServer's options_.line when given, otherwise the settings sent. It builds the scenario and sets the pace. The other is an optional receiver, set to the protocol's line only when --line is in use, so the default behaviour should stay as it is.

I want the decoding inside Pacer, not in UnitServer. Pacer already owns the tick timing, and what a receiver reports depends on exactly when each bit edge falls. A LineReceiver already works out the decoding, so Pacer can feed it characters and hand out the events it reports, each at its own tick. Scenario characters and injected ones go through separate receivers, so an injected burst doesn't corrupt the scenario receiver's framing state. After each injected batch the line stays idle for one receiver character's time, so the receiver can finish seeing it before the next batch. The receiver is chosen at start, so settings sent while monitoring take effect at the next start, with a fresh receiver. Options parsing also has to accept and validate --line, and it probably conflicts with the tap options.

The tricky parts are timing and bit width. A receiver at 19200 reading a 9600 line reports characters at its own ticks, not at the line's character boundaries. nextDueNs has to point at the next decoded event, and a later injected batch has to wait for the receiver, not just the line. When a line with parity has fewer data bits than the receiver expects, the parity bit turns up as a data bit.

The tests should pin both of these down. First, inject 'A' at 9600 and read it at 19200. Nothing comes out by tick 9. By tick 11 there is the 0x06 with its framing error. nextDueNs is tick 26, kStart + 1,354,167 ns, for the 0xFE. A second injection waits until tick 31, and at the end the pacer is finished. Second, build a 7E1 chat scenario and read it as 8N1 at the same speed. The output should match the sent stream character for character, except that the eighth bit is set wherever the seven data bits have an odd popcount. An end-to-end capture check should decode cleanly at 9600 and show many framing errors at 19200.